The organiser's panes (context menus, pane buttons, task panel) talk to the window through loose bundles of optional callbacks. A hook nobody sets does nothing and raises no error, so a wiring mistake can go unnoticed. Routines are also named by free strings, so a typo compiles fine. I want each pane to state, all in one place, what it needs from the window. Leaving a hook out should fail at compile time, and routines should be typed values. The organiser tests have to move to that shape and keep checking the same behaviour they check now.

Today these tests build a local Spy whose handlers() fills a MenuHandlers struct with lambdas. Each lambda records a string such as "command %1", "post %1", the routine name, "calendar delete=%1, post 4" or "link %1/%2, reschedule". The task panel test assigns lambdas to the panel's public editEvent and refill members. The pane buttons test fills PaneButtonDeps with std::function fields: financeCategoryId, selectedGroupId, groupForm, mailTo, run and contactNoteText. Inside PaneButtons, every use is guarded, for example "m_d.financeCategoryId ? m_d.financeCategoryId() : 0" and "m_d.run ? m_d.run(...) : 0". The routine table in after() maps controls to C strings like "MoveUpVrE".

Those guards are the root of the problem. A missing callback does not fail. It quietly returns 0 or does nothing, and the window only shows whatever it happened to wire. Routines passed as QString are checked by nothing. I am replacing the bundles with abstract classes whose members are pure virtual. Then the window and the tests must each give every hook a body, and the routine parameter becomes the Routine enum. On the window's side this means small nested classes. These are a list side, a menu side that dispatches, posts, runs routines and sends calendar requests, and a button side that reads tree rows and runs routines.

I considered keeping std::function and making the fields mandatory by checks at construction. That still leaves the dependency list spread over a struct of fields and gives only a runtime failure. One interface per pane reads as a contract and fails at compile time. I am deliberately not folding groupForm into the button interface. Its empty value has a real meaning: fall back to the contacts feature's own group form. So it stays an optional std::function passed as the third argument of PaneButtons' constructor. PaneButtonDeps keeps only the plain pointers, namely lists, menus, forms, calendar and groupCommands.

In the tests, the recording menu spy is needed by more than one test file, so I am moving it into a shared recorders header and aliasing Spy to it here. That keeps the bodies of OrganiserMenus tests nearly untouched: the menus take the spy directly instead of spy.handlers(). CommandSpy is still built from spy, and it still needs a look to confirm it accepts the recorder type. The recorder must produce the same strings the old lambdas did, or every expectation in InventoryAndActions and MailMenuAddToTasksAndReadMarks shifts. The same holds for routine names. The buttons test's side records nameOf(r), so nameOf has to yield the same routine names the string table used. For the task panel, a small LoggingEditor holds references to the answers map and the log, and is handed to the panel through its editor setter.

Lifetimes matter now that the panes hold references or pointers instead of owning copies. The button side must outlive PaneButtons, and the editor must outlive the panel. In the tests the button side is a local declared before the buttons, so that holds for it, but the editor is declared after the panel. In the button side, dispatch and tabChanged return 0 and showMenu and refreshGroups do nothing. The test does not exercise those, and an empty body is now an explicit choice rather than an accident.

The tests should pin down the same outcomes as before:
- the menu inventory and the action each entry records;
- the icon loaded from the data folder's Images directory;
- the task panel's fold, edit and refill order, including the answer for a task whose form returns nothing;
- the pane buttons' guards: income with no category gives the message and no form, and a non-zero category opens it.

The buttons test must also cover the mail-to and note-text paths and the group form call text with GLOBALREQUEST.